The mesh repairs run before holes are sought are welding open-edge corners, pairing facets at branching edges, and dropping parts held twice with one copy turned over. They live as loose private members scattered through the slicer's private class, and their state sits among unrelated fields. The repair state and logic should be gathered in one place, so the slicer stays readable and the repairs can be reset as a unit, with no change in slicing behaviour.

The private slicer class today carries weldedCorners, weldedVertices and turnedShells as its own fields. It also declares weldDistance, weldCracks, pairJunctions, dropTurnedSheets and turnedShellFacets as private members, even though their bodies already sit in their own source file. prepareMesh resets each field by hand, and skipFacet and linkHalfEdges set turnedShells back to -1. I am moving the state into a repairs member of the slicer and the operations into a MeshRepairs struct. The struct is a friend, so it can rework the tables. Its operations take the slicer by reference, and clear() resets the state in one call. weldCracks needs the welded corners it owns, so it is called on repairs. pairJunctions, dropTurnedSheets and turnedShellFacets only touch the slicer, so they become static.

In this file, the junction pairing in beginExtraction is the static call with inconsistentOnly true. In endExtraction, the lazily computed turnedShells count moves to repairs.turnedShells. The -1 "not yet sought" sentinel is unchanged, and so are the max with 0 and the short cut to 0 when junctionFacets is empty. I still need to check that clear() restores turnedShells to -1. Then the existing tests should pass unchanged, including the turned-facet counts on meshes held twice.